Deciding whether an identifier must be quoted is slower than it needs to be. Every name written out triggers a reserved-word check, and part of that check walks the whole per-version list of extra reserved words, comparing each word in turn. Scripts with many names pay this cost over and over. The check should give exactly the same answers as it does today, just faster.

Today IsReservedWord first asks IsKeywordOf and returns true for anything that is not tkIdent. Otherwise it goes through ExtraWords(Ver), comparing UpperWord against each const char* in turn. The comment on the new member states the reason for the change: quoting asks once per name written, so this scan runs for every identifier in a script. The Tables struct already keeps Keywords sorted by word for the same reason. I'll follow that pattern by adding ExtraSorted. It holds a sorted std::vector<std::string> per version and is built once inside the GetTables initializer, right after the Append calls fill e. The lookup then becomes std::binary_search. I'm copying into std::string rather than sorting the const char* vectors in place because ExtraWords returns those as spans, and other callers may depend on their order.

One edge case is the version index. ExtraWords probably guards against out-of-range versions, so I add my own check: if Ver is at or past kVersionCount, return false before indexing the array. Duplicates after Append do no harm to binary_search. A test should check, for each server version, that every word in ExtraWords(Ver) is reported reserved and that ordinary names are not. That pins down that no word of the original lists stops being reported reserved.